F1 in the main window always opens the generic help topic, not the handbook chapter for whatever window or dialog is in front. The "Info" entry in the options menu is a hard-wired built-in dialog. It does not go through the menu-id mechanism like the other entries, so it cannot be replaced or found by id. Wanted: F1 opens the handbook at the chapter matching the current window. "Info" becomes an ordinary menu entry like the rest.

Right now the event filter maps a plain F1 to runMenuId("hilfe"). That ignores currentHelpAnchor(), even though the header already documents that function as giving the chapter F1 should open. The "&Info" action is wired straight to the private showInfo(), which builds a QDialog with the window icon and ProgramVersion(). Every other entry in that menu goes through addEntry with a menu id. That makes Info the odd one out: refreshMenuOpeners cannot enable it, and menuAction cannot find it.

I'll keep the "hilfe" entry as the handbook's contents. F1 instead calls openHelp(currentHelpAnchor()), which goes through a static opener that the composition root sets with setHelpOpener. That keeps the shell from depending on whichever handbook viewer shows it. If no opener is set, F1 does nothing, and that is an edge case tests should cover. Info becomes addEntry(... "info"), and showInfo goes away, so some window must register as "info". That still needs a look. The Schlagteilen registration should point at its own anchor, "schlag-teilen", rather than "schlaege". Tests should check that F1 passes the anchor of the active window to the opener and that menuAction("info") exists.